Today class and ProgID lookups read a single registry file, the per-user one (or whatever AUTOMATION_REGISTRY points at). Nothing installed for all users on the machine can be found, so an administrator has no way to register a server once for everyone. I want lookups to consult the user's registry first and then fall back to the machine-wide one, so that user registrations still win. When a class or ProgID is missing, the error should name every file that was searched. When a lookup succeeds, any follow-on message should name the file the value came from.

Right now serverPath and classIdFromProgId each build a RegistryTree from RegistryFile::standard() and query it directly. Their "not registered in" messages quote file.path(). RegistryFile::standard used to resolve to the user path through standardRegistryPath. It now resolves from registrationScope(), which regsvr sets to machine under --machine. Lookup therefore can't keep going through standard(). Registration targets one scope, but resolving a CLSID has to read both. So I am separating the two concerns. Lookups iterate lookupRegistryPaths() from the new RegistryScope header, which I expect to return the user path followed by the machine path.

Both callers have the same shape: read the trees, take the default value of one key, and report where they looked. I am factoring that into a findValue helper in the anonymous namespace. It takes the key and fills an optional value plus a `searched` string. It walks the paths in order and reads each file. On the first hit it sets `searched` to that single path and returns S_OK. Otherwise it accumulates the paths joined with " or ", so the not-registered message names everything it looked at. The malformed-CLSID message in classIdFromProgId then naturally names the file that actually supplied the bad text.

The order matters, and I have to think through a few edge cases. A read failure on any file still aborts with that status's hr and message, the same as a read failure did before. That means a broken user file hides a good machine entry. That is consistent with today's strictness, but worth keeping in mind. How a missing file reads (probably as an empty tree rather than an error) needs a look in RegistryFile::read, because otherwise a machine with no system registry would fail every lookup. A found-but-empty InprocServer32 value in the user file stops the search: serverPath treats it as not registered rather than falling through to the machine file. I am accepting that, since the user entry shadows the machine one. Validating the ProgID name now happens before any file is read, whereas today it happens after the read.

Elsewhere, standardRegistryPath moves onto registryPath(RegistryScope::user), and the XDG/HOME logic leaves RegistryFile.cpp. The AUTOMATION_REGISTRY override presumably lives in RegistryScope now, which I should confirm. regsvr gains --machine, which checks geteuid and sets the registration scope. I still need to check what other callers of RegistryFile::standard expect now that it follows the scope.

Tests should cover several cases. A class registered only in the machine file resolves. When a class exists in both files, the user one wins. A missing class produces a message containing both paths joined by " or ". A malformed ProgID CLSID in the machine file cites the machine path. A read error in the user file is returned without consulting the machine file. An invalid ProgID name is rejected before any file is touched.